Getting a built-in picture by name takes two steps today: open the built-in pixel resource, then read it under the right path prefix. Every caller has to remember both. A failed registration is silently ignored. The picture loader should just return a built-in picture's bytes by name, or nothing when they cannot be had.

Right now `openBuiltInPixels` registers the embedded resource once through a function-local static and throws away the result. Each caller then builds `:/pixels/` plus the name itself and calls `resourceBytes`. Both `decodeBuiltIn` and `builtInImage` repeat that, and the prefix constant lives in the decoder file. `builtInImage` also calls `releaseBuiltInPixels` right after decoding one picture, while pictures from `decodeBuiltIn` may still rely on the same data. I want one function, `builtInPixels(name)`, that does the registration, owns the prefix and returns empty bytes if registration failed. Callers already treat empty bytes as "no picture", so they need no new checks.

`builtInImage` will wrap the bytes in a `QtPixels` with no extra renderings and return its image, or a null `QImage`. It will no longer release the pages itself; I still need to look at where release should happen. A test should check that an unknown name gives a null picture and a null image. It should also check that calling `builtInImage` and then `decodeBuiltIn` for the same name still yields pixels.